Every component that points at another component (image lists, popup and main menus, an up-down's associate, skin sources) hand-writes its own free-notification bookkeeping, and some of it is uneven. Holders should have their reference cleared reliably when the target is freed, without per-class boilerplate.

Today the header offers SetComponentReference, which points the field at the new value and moves the free notification from the old target to the new one. Each holder still has to override Notification to null its field on opRemove, and the classes do this inconsistently. TMenu::SetImages, TControl::SetPopupMenu and TCustomForm::SetMenu call FreeNotification but never drop it from the previous value. TskSkinData has its own SetReference. TUpDown and the popup tracker's TMenuWatch need extra work on removal: dropping associateProc_ and calling tracker_.End(nullptr). The cause is that registering and clearing are two separate places that must stay in sync by hand.

I want the field itself to own its registration. It should be a reference object tied to the holder that clears itself and can run a callback, as TMenuWatch will with TComponentRef. Once every field is of that kind, the Notification overrides, the extra FreeNotification calls and SetComponentReference can all go, and setters become plain assignments. Callers reading the raw pointer, such as OwnerWindowOf with PopupComponent, need .Get(). I still need to check how TCustomForm resets menuBar_ and how TUpDown clears associateProc_ when their target is freed, since both depended on Notification.

Tests should cover these cases: freeing an image list assigned to a toolbar, list view or menu nulls the field; freeing a previously assigned target after reassignment leaves the new value alone; and freeing a popup menu during tracking ends the tracker.